Drawing a preview from a font file this program wrote works well until the file has been edited by hand or damaged. Then the preview can crash, hang or draw something the compiler would never store. Examples are a value too large for its C field, braces nested thousands deep, a list of millions of entries, a file that never ends, or an XBF .bin that is cut short or belongs to another font. A legal but huge font can also ask for a picture of gigabytes. Each such file should be refused with a message that says what is wrong and where, both in the window and through `--preview-file` on the command line. The old PNG must stay untouched, and oversized pictures should be cut down with a note saying so.

Today the reader's errors are vague. An array that fails to read is reported as "missing or holds values that are not numbers", and a list that fails is simply "missing". The struct fields of glyph descriptors, cmaps and the lv_font_t object are probably read into plain ints with no range check. A value like 2^30 for base_line, INT_MIN for ofs_x, or a literal past 64 bits then wraps or overflows later in the layout arithmetic. Nothing limits brace nesting, list length or file size either. A recursive parse of 40000 nested braces can exhaust the stack, and a path like /dev/zero is read without end.

For fields, I want each number held to the range of the C type that LVGL declares for it, using the widest across its generations and layouts. Then whatever is drawn is exactly what a compiler would store. Refusing is better than clamping: a clamped value hides the edit, while an error such as "glyph_dsc[1]: .w_px = 300 is not a number from 0 to 255" tells the user where to look. Reader failures should carry a reason of their own, like nesting past 16 or more than 1048576 elements. That reason goes into a "cannot be read" message.

The limits need care at their edges. Sixteen levels of braces, counting the list and the descriptor, must still read even inside a field the preview ignores, and seventeen must not. File size is checked before reading: one byte past 512 MiB is refused using the size on disk, so a sparse file makes a cheap test. A non-regular file is refused by name. For the XBF bin kind, the .bin must match the C file's header in range and bpp. It must also hold the header and position table plus every glyph record. Each shortfall gets its own message with the byte counts.

Drawing needs a pixel budget as well. The limit is 16384 pixels a side and 64 megapixels. Counting only the final picture size is not enough, because boxes drawn over one another with zero advance make a small picture that still costs 16 megapixels per glyph to draw. Once the budget is hit, drawing stops and a note records how many characters were drawn. A line feed that would push the picture past 16384 rows ends the sample. In stylePreview, a magnification that would break the budget falls back to 1x and reports this through a new note argument. 8192 doubled must still fit, while a 4096×4097 image at 8x falls back. A glyph whose bitmap index runs past the data gets a note instead of an out-of-bounds read.

On the CLI side, the drawing code moves into a helper shared by the after-conversion path and the existing-file path. The PNG is replaced only when a complete picture exists, so a null image counts as failure. Reader messages flow through unchanged, so the CLI's stderr contains the same reason the library gives.

The tests should use a small corpus of hand-edited outputs and compare each exact message from loadPreviewFont. Each corpus file then goes through the CLI binary, which must exit 1, print the reason, and leave a pre-existing PNG byte-for-byte intact. Further tests cover the nesting boundary at 14 and 15 extra levels, the element cap on both a struct list and an integer array, the sparse oversize file, and /dev/zero. For the bin, I'll cut it by one byte, cut it into the position table, and flip its bpp. The budget cases will use a tiny PreviewFont subclass of uniform boxes. I still need to confirm that its members are reachable from a subclass, and that the test build defines the CLI path and the file helpers.